Showing file names is slow and misses look-alikes. Today, each time a name is shown or a typed path is resolved, the folder's names are read again. Two names count as "twins" only when they match after compatibility normalisation. So a Latin "a" beside a Cyrillic "а" is not caught, and the two names look identical on screen. A typed path is matched only against the folder's names that are not UTF-8.

What is wanted:
- Twins include letters of different scripts that are drawn alike.
- Each folder is judged once per change, with large folders judged in the background.
- A judgement is never reused after the folder has changed, even on file systems with coarse timestamps.
- Tests can use a store of their own with limits they set.

Today the file-name code does this work on every call, with no memory between calls. It opens the folder with opendir to find the one non-UTF-8 name whose Windows-1251 reading equals what was typed. For twins, it builds an NFKC key for each name and compares the keys. The header already declares a thread-safe FolderNames store of FolderJudgement objects, with a worker and listeners. Its contract, though, says nothing about when a kept judgement is still valid, and the store can only be reached through shared().

There are two problems. First, NFKC folds ligatures and combining sequences but not cross-script confusables, so names that look the same can still be shown as if they were different. I will move the name rule into a name_rule namespace in this header:
- readingOf, the name itself or its Windows-1251 reading.
- skeletonOf, using ICU's spoof checker (UTS #39).
- asciiSkeletonOf, a table-driven fast path for ASCII, built once from ICU.
- canonicalOf, NFC, for looking up a typed part of a path.
- twinsAmong.

Keeping these public lets the file-name code, tests and benches share one definition.

Second, the cost and the staleness question. Caching per folder is the obvious fix, but the cache has to know when it is wrong. Comparing the modification time alone is not enough. A folder replaced by another one needs device and inode to notice. A metadata-only change shows in ctime. And FAT's two-second time grain can leave the times unchanged after an edit. So I will record a FolderStamp: device, inode, and mtime and ctime in nanoseconds. It is taken by stat where the folder is asked for, and by fstat on the opened folder before its names are read. judgementStillHolds then accepts a kept judgement only when all of these hold:
- both stamps are known and equal;
- the reading began at least two seconds after the last modification;
- the folder's time is not ahead of the clock.

Anything else is judged again. That is stricter than needed on ext4, but it is correct everywhere.

Limits become a public struct so tests can shrink the thresholds. The defaults are 2048 names or 64 KiB read inline before the worker takes over, and 64 kept judgements, evicted least recently used first. For this, the constructor becomes public and explicit, while shared() keeps the defaults. I will delete copying, since the store owns a worker thread and listeners.

The edge cases are mostly in how folders are keyed. A trailing "/" must not produce a separate entry. The listener gets the stored form: no trailing slash, "/" for the root, "." for the current folder. With Wait::No, a folder that has not changed since a judgement made too soon after its change should return that provisional judgement rather than null, so the display does not flicker while the worker re-reads. The listener then fires only if some caller got null in the meantime, or if the new judgement differs from the kept one; otherwise repainting would loop. Folders whose times cannot be read are always judged again.

The file-name code has to drop its own opendir and NFKC logic and call the store and name_rule instead, and its comment has to describe the new rule.

Tests should pin down:
- judgementStillHolds for an equal stamp read late, read within two seconds, a future mtime, an unknown stamp, and a changed inode or ctime.
- twinsAmong flagging Latin and Cyrillic look-alikes, composed beside decomposed forms, and a Windows-1251 name beside its UTF-8 reading, while leaving byte-identical duplicates alone.
- asciiSkeletonOf agreeing with skeletonOf for every ASCII character.
- A path with and without a trailing slash resolving to one entry.
- LRU eviction at the kept limit.
- Listeners staying silent when a re-judgement changes nothing.